Level files accept stat and scale values that are technically in range but make no sense in play. The player's health or toughness, a wall's health or toughness, and wall or water scales can be set to tiny positive numbers, because the only check is "positive" or "non-negative" up to a maximum. A wall with near-zero health or scale, or a player with near-zero toughness, breaks gameplay in confusing ways. Each of these values should have a sensible lower bound that is enforced when the level is read. Out-of-range values should be reported the same way other bad values already are.

Right now the reader checks these numbers with two kinds of helper. `v.stat(name, zeroAllowed)` handles health, power, toughness and enemy damage, and the flag decides whether zero is allowed. `v.positive(name, MaxScale)` handles wall and water scale. `readStat` carries `zeroAllowed` as a second template argument, so the table instantiates `readStat<&Content::health, false>`, `readStat<&Content::power, true>` and `readStat<&Content::toughness, false>`. None of these checks expresses a real minimum. They only separate zero from positive, so a value like 0.0001 passes for health, toughness or scale.

My plan is to move every one of these reads onto a single range check, `v.between(name, low, high)`, with explicit lower bounds. Those bounds are `MinHealth`, `MinToughness`, `MinWallScale` and `MinWaterScale`. Power and enemy damage keep a floor of 0.0, and all stats keep `MaxStat` as the ceiling. Once each stat has its own floor, the boolean template parameter no longer says anything useful. So `readStat` can work out its lower bound from the member pointer, the same way it already works out the display name, and the three table entries drop the second template argument. I prefer that to adding more flags or more template parameters. It keeps the name and the bound side by side, and it lets one function cover all three player stats. Water and wall scales get separate minimums because water defaults to 16.0f and is probably meant to be larger than a wall piece.

Some things need checking elsewhere. `between` needs to exist on `Values`, and the new constants have to be defined somewhere, probably next to `MaxStat` and `MaxScale`. I need to check whether `between` is inclusive at both ends. Power and damage relied on `zeroAllowed` being true, so 0.0 must still be accepted. If `stat` and `positive` end up with no callers, they can probably be removed. Their error messages may differ from what `between` reports, so any test or documentation that quotes the old wording will need a look. Existing levels that use very small health, toughness or scale values will now be rejected, so the shipped levels should be checked.

Tests should cover each bound for the player's health, power and toughness, for wall scale, health and toughness, for water scale, and for enemy damage. Each should show that the exact minimum and `MaxStat` or `MaxScale` are accepted, and that values just outside them are reported. They should also check that zero is still accepted for power and damage, and that water keeps its 16.0f default when no scale is given.